The check that tells an author a chosen file's name cannot be kept in a record should judge the name by the same Windows-1252 conversion the record writer uses, so that what passes the check is exactly what gets written. Callers that already hold the name as a QString, such as a file picked in a dialog, should be able to ask directly. Names with characters Windows-1252 lacks, or names longer than the field, must still be refused, and the message must show the name as the disk spells it.

Today RecordNameProblem takes a std::string already in disk spelling and asks platform::WinTextOfDiskName for the code-page bytes. An empty optional means a character does not fit. Otherwise it compares the byte count with the capacity. RecordFileProblem feeds it std::filesystem::path(path).filename().string(). So the name goes through the disk spelling and std::filesystem before it is judged, and the judging conversion is a separate one from the ToWinText/FromWinText pair that the record text probably goes through. A caller holding a QString has to turn it into disk spelling first only to have it converted again.

I'll make RecordNameProblem take a QString. I'll convert it with ToWinText and call it unfit when FromWinText of those bytes does not give back the same name. A lost character comes back as '?', so the round trip catches it without needing an optional-returning helper. The length test uses bytes.size() against capacity as before, and Windows-1252 is one byte per character, so the count in the message is a character count. For the message I show DiskNameOf(fileName), not the converted bytes, because those would print '?' where the real character is. RecordFileProblem gets the bare name through QFileInfo(FromDiskName(path)).fileName(), and its work-folder test still runs first. The header comment needs rewording, and the `<optional>` include goes. Any other callers of RecordNameProblem still need a look, since they now have to pass a QString.

Tests should cover a name with a Windows-1252 accent that is accepted and a name with a character outside the code page that is refused. That message should quote the disk spelling. A name exactly at capacity should pass and one character more should fail with both numbers shown. A file outside the work folder should still get the folder message before any name check.